When the German-locale tests fail because localedef cannot build de_DE.UTF-8, the message only says the build failed. It does not say why or how to fix it. The failure message should point whoever runs the tests to the missing locale sources, which come with the locales package installed by scripts/setup.sh.

Both ForeignLocaleTest cases begin with ASSERT_TRUE (compiled) and the message "localedef could not build de_DE.UTF-8". The fixture compiles de_DE.UTF-8 itself with localedef. On a bare machine or container this fails, probably because the locale definition sources are not installed. The current message tells a developer what failed but not what to do next. The fix is to extend the message with the cause and the remedy: the sources come with the locales package, which scripts/setup.sh installs.

I am only changing the message text in both tests and keeping the assertion. Skipping the tests when localedef fails would hide that the locale behaviour goes unchecked, so a hard failure with a clear hint is better. Both tests need the same wording. No new test is needed, because the assertions still check compilation exactly as before. I should confirm that scripts/setup.sh really installs locales so the hint is accurate.